The AI sorts officers into combat, galaxy or starbase roles by weighting their skills. An officer's skills come straight from a save file and can be arbitrarily large, so these weighted sums can overflow a 32-bit integer. That is undefined behaviour and can put an officer in the wrong role. Classification should stay well-defined and correct for any skill values a save can hold.

Today ai_officer_class reads o->skills as int32_t and builds three weighted scores in int32_t. Combat is three times command plus twice navigation and marksmanship. Galaxy is sensors plus twice engineering plus field repair. Starbase is science plus twice mining plus instruction. It then compares them. With skills loaded from a save, a value near INT32_MAX overflows as soon as it is multiplied or added. That is undefined, and in practice a wrapped negative score would flip which class wins. The sibling changes handle the same concern in officer_apply_ship_bonuses and ship_recompute_stats by widening to int64_t and saturating.

Here I don't need saturation, because the scores are only compared and never stored. I copy the skills into an int64_t array of OFFICER_SKILL_COUNT and do all the arithmetic in 64 bits. Three weighted 32-bit terms per score cannot overflow int64_t, and the comparisons keep their exact meaning, including ties: starbase wins only when strictly greater, and galaxy only when strictly greater than combat. A test should use extreme skill values, such as INT32_MAX command against modest others, plus negative values, and check that the class matches the mathematically larger score.